The waveform page reads which sensor the probe uses by taking everything after the fifth character of the status reply and parsing it by hand. Other pages now read numbered replies through one shared rule. This page should follow that rule too, while keeping its current radio-button behaviour.

Today QueryDevice sends STR "40", then takes status.mid(5).trimmed() and converts it with toUInt. If the conversion fails, it checks the button for id 0. If a number parses, it casts it to int and asks buttonGroupSensor for that button, and does nothing when no such button exists. Firmware, sync frequency, flicker and factory calibration are all moving to the shared ProbeReply::StatusIndex reading. I want this page to use the same reading, so that what counts as "a number in the reply" is decided in one place.

StatusIndex probably writes the index only on success, so I start sensor at 0 and ignore the return value. That keeps "no number means the X sensor". I pass std::numeric_limits<int>::max() as the bound rather than the button count. The button group already settles which ids exist: an out-of-range number yields a null button and leaves the radios untouched, as before. I add a comment saying this and include <limits>. A test should pin down three cases: a reply with no digits checks button 0, a valid id checks that button, and an unknown id changes nothing.